When benchmarks run with --benchmark_repetitions, the ratio report uses whichever iteration run of a benchmark came last, which is an arbitrary sample. With repetitions, the reported ratios should use each benchmark's median so they are stable and representative.

Right now ReportRuns in this ConsoleReporter subclass walks the runs and, for each RT_Iteration run, stores GetAdjustedRealTime into m_times under the function name. Each repetition reports its own iteration run, so every repetition overwrites the one before, and aggregate runs are ignored. The ratios then rest on the last repetition, not on the median that the repetitions exist to produce.

I will take the aggregate run whose aggregate_name is "median" as the benchmark's time and keep a per-name flag in a new m_fromMedian map. Once a median is stored for a name, no later iteration run may overwrite it. I need the flag because I cannot rely on the order of runs across ReportRuns calls: iteration runs may come in separate calls, before or after the aggregates. Without repetitions there is no median, so iteration times still apply as they do today. Forwarding to ConsoleReporter::ReportRuns stays the same. A test should show that with repetitions the stored time equals the median, even when an iteration run arrives later.